GroupWindow repeats the same "which row is selected" logic for its team list and its result list. Other windows probably need the same rule too. I want one shared definition: the current row counts only while it is selected, otherwise the answer is -1. That keeps every list consistent and easy to maintain.

Today selectedTeam and selectedResult each hold a copy of the same rule. They read the list's selection model, take currentIndex, and return -1 if that index is invalid or not selected. Otherwise they return its row. The copies are identical apart from the list they query, so they can drift apart. Any other window with a list probably carries its own copy too. I'll put one free helper, selectedRow, next to the other widget utilities such as placeInTwips and fitListToLine. It takes a const QAbstractItemView pointer so it works for any view, and both methods will just forward to it. A shared GroupWindow member would cover only this class, so a free helper is better.

The header only needs a forward declaration of QAbstractItemView. The source file needs QItemSelectionModel. Behaviour must not change. An invalid current index gives -1. A current row that is not selected also gives -1, for example after clearing the selection while focus stays on a row. A selected current row gives its row number. A test should check all three cases.